The processor only keeps a handful of settings today: a few measurement options, some targets and tolerances, and the playback reactions. The view layout, the bar and history toggles, tolerances, all the colours, the tab locks and the floating settings window are not part of the saved state. So a host session or a preset cannot bring back how the meter looked, and nothing survives across instances. I want the whole state saved with the host session and in presets, with the tab locks respected when loading. Per-user options such as interface size, tooltips and update checks should live in a shared settings file. Settings saved by the first generation must still carry over.

Right now the header holds a small set of plain state members: timeCaptionMode, truePeakTolerance, integratedTarget, the true-peak and oversampling options, integratedMeasurementMethod, freezeLraOnSilence, adjustmentThreshold, and the five playback reactions. The timer reacts to some of them through shadow copies such as truePeakToleranceShadow and oversamplingExponentShadow. There is no path that turns these into XML for the host or a preset, and nothing for the view group, the colours, the locks or the window. hostType is a whole juce::PluginHostType object, fixed when the processor is constructed.

I'll keep the existing convention of one member per key, named like the key, and extend it to every group. The view group gets editor size, bar widths, bar range, the history and bar toggles, the history time range, and the tolerances. The colour group gets 31 AARRGGBB strings. The sync group gets showSyncInMainWindow. The window-and-locks group never goes into a preset, and a few fields live only in the settings file. Colours and layout are not things a host should automate, so I'm not turning them into parameters. They stay plain members that the message thread reads and writes. Writing and reading the "DorvikState" element goes into a separate StateXml class with static create and load. It needs a friend declaration because it touches private shadows. The processor itself only exposes createStateXml and loadStateFromXml.

For settings that go to the settings file, I'll use the same shadow pattern the timer already relies on. A templated persistOnChange writes a key when the member differs from its shadow. That needs shadows for the four locks, interface size, the update-check flags, the window state, the tooltip and the mouse-position info. The interface size is shared by all instances through SyncRegistry. A process-wide "presets changed" flag also lives there; a MultiTimer lowers it a second after it rose, when every instance has seen it, and each instance keeps its own shadow of it. stateLoadToggle flips at the end of every load, so the GUI can repaint without a separate listener.

Edge cases come mostly from reading untrusted XML, including 1.x elements. StateXml clamps editor sizes to 10–8192. It keeps both ends of the bar range within ±200 LUFS with the lower end below the upper. It snaps the history time range to the nearest of its 22 offered spans, and it drops a window state longer than 1024 characters. The interface size read from the settings file is clamped to 50–400, and a non-finite value falls back to 100. Valid values must pass through unchanged.

The constructor order matters. The legacy "startup setting" entry in the settings file is loaded, saved as the startup user preset, and then removed. After that the presets are reloaded and the startup preset is applied. Only then are the loudness engine options and their shadows set from the members, so the timer doesn't see a false change. The settings file is read just before the timer starts. I'm storing hostType as the HostType enum so a getter and setter can let tests pretend to be another host. Any code that used the full PluginHostType object probably needs a look.

Tests should cover several things. A state should round-trip through createStateXml and loadStateFromXml. Locked tabs should not be overwritten when a preset loads. The window fields should be absent from presets. Out-of-range sizes, ranges and time ranges should be clamped, and non-finite numbers handled. The legacy startup entry should be migrated and removed. The host-type override should take effect.